Printing a payslip has several gaps. Writing a PDF goes straight into the target file, so a failure or a cancel leaves half a file or spoils an earlier good one. An existing PDF is overwritten without asking. The suggested name is always the same generic one in the home folder, no matter which payslip or month is printed. When printing to a real printer, the user cannot tell whether the job was accepted, refused, or is waiting in a paused queue. I want PDFs that are complete or untouched, named after what they hold, in the folder last used, and a clear report of how each print went.

Today setUpPrinter picks the destination. It uses the settings' outputFile as a PDF if one is set. Otherwise it uses the named printer if QPrinterInfo knows it, then the default printer, and finally asks for a PDF file, suggesting a fixed "薪資明細表.pdf" in the home folder. paintCopies then paints through QPrinter. It leaves copies to the driver when the driver supports them and repeats the pages itself otherwise, and on cancel it calls printer.abort(). writePdf writes straight into fileName, and its own comment admits that a stopped progress callback leaves the file incomplete. print returns only a bool, so the preview can say nothing about where the job went or in what state.

The root problem is that both outputs write in place and report almost nothing. I want one rendering path, renderPdf, that draws the chosen sheets into a PDF file at the printer's resolution with the full-page, zero-margin A4 layout used now. Saving and printing both go through it. For a printer, I render into a temporary PDF and hand it whole to the print system through the cups layer, passing a title, the copies and duplex. The result tells me whether the job was refused, which I throw with the server's message, or is waiting in a paused queue, and it gives me a message with the printer and job number for the preview to show. That result goes back in a PrintOutcome. Keeping QPrinter as the printer path would not give me the job state, and I would still be guessing about driver copies. Copies now follow one rule: the print system makes them for a printer, and in a file each copy is its own run of sheets.

For files, I write through a small PendingFile class. It creates a hidden temporary next to the target (".name.XXXXXX" in the same folder), so the final rename stays on one filesystem. Only after rendering succeeds does it rename the temporary over the target. Before that it gives the temporary the old file's permissions, or 0666 minus the umask for a new file. If the render fails or is cancelled, the QTemporaryFile removes itself when the owner goes away, so nothing half-written remains and any earlier file is untouched. The constructor fails early with readable reasons: the folder does not exist, a folder has the target's name, or the folder is not writable. A failed rename reports strerror.

Naming moves to the page store. Each PageStore carries a pdfName saying what it holds. PreviewAndWait and previewPages point an existing outputFile at that name while keeping its folder. The report remembers pdfFolder after each successful save or setup, and pdfPath combines that folder, or home when none is set, with the name. Picking a file loops through choosePdfFile, which asks controls::confirmReplaceFile before replacing and returns to the dialog if the user declines. A preset outputFile that already exists also asks before it is overwritten.

A few behaviours shift. "No printer" now means the print server answers and has no queues, with no printer name or file set. A printer name the server does not know is no longer quietly swapped for the default. The server probably refuses it, and that refusal is thrown. The header, PrinterSetupDialog (which now takes the suggested PDF path), printerSetup's new name argument, and the preview's save button and status line all need to follow. Callers of the old print(vector) and of writePdf's progress callback need a look.

Tests should run against a print server of their own that starts with no queues. They should pin down: the PDF names per payslip and per batch, including duplicate serials; asking before replacing a PDF destination; saving from the preview; a clear error when the folder is missing; jobs reaching the print system with the right copies and title; and refused versus waiting queues producing a throw versus a waiting outcome.